The code that computes where a direct branch (b or bc) lands is written out three separate times: in the program's secondary-entry scan, in the control-flow analysis, and in the code emitter. Each copy sign-extends the displacement and handles absolute addressing on its own. They should all rely on one shared definition so they cannot quietly drift apart.

Right now the program file has a private `direct_target` in its anonymous namespace. It masks the 26-bit field for `b` or the 16-bit field for `bc`, sign-extends it, and returns the raw displacement when the AA bit (`word & 2`) is set. Otherwise it adds the instruction's address. `add_secondary_entries` uses it to find branches that leave a function. The analysis file has an identical copy, and the emitter has `branch_target` with a different argument order (address first). The emitter also has its own `links`, `absolute` and `unconditional` helpers. Any fix to one copy, such as the sign-extension masks, would have to be repeated by hand in the others.

I'm moving this into a shared branch header with `target(word, op, address)` and the link/unconditional predicates. Every caller then uses the same argument order. In this file that means dropping `direct_target` and calling `branch::target`. The emitter's call sites have to swap their argument order to match. A test should check that forward and backward relative displacements come out right for both `b` and `bc`, including negative ones. It should also check that the absolute form ignores the address.